When the program folder's Targets file is a named pipe, the run hangs for good, and when it is a link to /dev/zero, memory fills up. Such a Targets file should be refused at once, the same way a missing file is, and the reason should be kept so it can be reported.

Today TargetList::Load opens the Targets file with std::ifstream and copies file.rdbuf() into an ostringstream. A FIFO makes the open or the read wait for a writer that never arrives. /dev/zero never reaches end of file, so the string grows until memory runs out. The only thing checked is whether the stream opened, and when it did not, the caller gets no reason. I'll read the file through ReadWholeFile from the atomic_file helper instead. The comment there says the rest of the program folder's files are read that way, and it probably refuses anything that is not a regular file. I'd rather reuse it than add a new stat check only here, and it also gives back an error string.

The header needs a load_error_ member and a LoadError() accessor. Load clears load_error_ at the start and hands it to ReadWholeFile. On failure it still calls Fail(), so Lines() stays "File not found!". The BOM stripping and line parsing stay as they are. An unreadable line inside a file that was read must leave LoadError() empty. A test should create a FIFO and a symlink to /dev/zero and check three things: Load returns false without waiting, Lines() is the failure line, and LoadError() says "cannot read <path>: not a regular file".